The application folder names and the trace line stamps are formatted with printf-family calls. These pull a general-purpose formatter into the binary. Produce the same text without printf: sixteen lowercase hex digits with leading zeros for the folder hash, and the existing millisecond stamp. The folder names are on disk and must stay unchanged.

In NameHash, hex() currently hands the 64-bit FNV value to std::snprintf with "%016llx" and returns the resulting buffer. That is the only reason this file includes <cstdio>. The trace code has the same dependency through its stamp formatting. I want both to stop linking a printf formatter. For the hash, I start from a string of sixteen '0' characters and fill it from the right, one nibble at a time, using a lowercase digit table. This gives the width and the leading zeros without any further handling, and the include can go.

These names are folders on disk, so the output has to match the old format byte for byte. Otherwise an existing application would lose its folder. A test should fix exact names for known paths, including one whose hash starts with zeros. The trace stamp gets the same treatment: it becomes its own function with cases covering rounding, values wider than ten places, and negative input.